The allocation-failure tests repeat the same boilerplate in every file. Each one wraps every operation in a lambda that returns a status, loops over the operations, sweeps each one on its own, and checks a minimum allocation count. The Weights test in this file does the same. These tests should read as a plain list of calls run through one shared sweep, so they stay short and consistent across files.

Today the Weights AllocationFailures test builds a factory that, for each choice, returns a lambda. The lambda declares its own BSrc, calls BSchgecvwts for choice 3 or BSchgcvewlr otherwise, frees the output on success, checks that success implies a non-null output, and returns the status. A loop over choices 0, 2 and 3 then passes each lambda to kwtest::sweep_allocation_failures with BSNOMEMORY and BSNOSTKMEMORY and expects at least 2 allocations. Other test files are moving to kwtest::sweep_calls, which takes a list of callables that each receive a BSrc pointer, plus the allowed statuses and an optional after-check. I'll move this test onto it, passing nullptr for the after-check and 2, which is probably the minimum allocation count that used to be checked per call.

The operation now writes its status through the rc pointer it is given. The check also gets tighter. On BSSUCC the output must be non-null and gets freed using a separate local status. On failure the output must stay null, which the old test never checked. The header record_room.hpp is included to match the other files. The test still needs to show that the output is freed only on success, and that no output leaks on an injected failure.